Today two different file paths can show up as the same text, both in the window and in saved results. A name that really contains a byte such as 0xE9 is shown with an escape like "\xE9", but a name that literally contains a backslash, "x", "E" and "9" is shown exactly the same way. Users cannot tell the files apart, and saved results cannot be traced back to the right file. Every path should have a text of its own. The window's text should turn back into the exact path, and ordinary names should still look the way they always have.

DisplayPath currently walks the path one UTF-8 sequence at a time. A valid sequence is copied as it is unless its first byte is a control byte (below 0x20, or 0x7F). Everything else falls through to the escape branch, one byte at a time. A backslash is ordinary printable ASCII, so it is copied unchanged. That is why "a\xE9" (a real byte) and "a\\xE9" (literal characters) come out the same. The fix is to escape the backslash as well, but only when it would otherwise read as an escape: a backslash, then "x", then two hex digits. I want to leave "\xg", a trailing "\x4" and other backslashes alone so ordinary Windows-looking names are unchanged. I'll put that check in a small ReadsAsEscape helper, with HexValue accepting both cases of hex digit. The bound k + 3 < size keeps a short tail from being read past the end. EscapedAlone then joins the control-byte test with this backslash test, and DisplayPath uses it.

Escaping every backslash would be simpler, but it would change how many existing paths look. So I'm choosing the narrow rule. For the reverse, PathFromDisplayText decodes an escape only when its byte is one DisplayPath would actually escape: a control byte, 0x7F, anything at or above 0x80, or a backslash. Something like "\x41" typed by a user stays as text. The saved results also need to know when a path can be written verbatim without colliding with another path's escaped text. WritableAsIs answers that: the path is valid UTF-8 and contains no backslash that reads as an escape. Whether it should also reject control bytes is for the export code to decide, and that code still needs a look.

Tests should pin several things down. The literal pair should come out as "\xE9" and "\x5CxE9", and a CJK name should stay untouched. Over random short names drawn from the awkward bytes, the round trip through PathFromDisplayText must give back the path. The text must be valid UTF-8. No two paths may share a displayed text or a written text. A fuzz target can check the same invariants.